The command-line image export writes the image of only one object per run: `--image` takes a single object number, from 1001 to 32000, and `-o FILE.tsk`. Users who prepare many transmitters want `--image FIRST..LAST -o FOLDER/` to write one image file per object in a single run. Bad ranges should be refused with a clear message and exit code 2: a range that runs past the last object, or one whose first number is larger than its last. If any object in the range cannot be written, no files at all should be left behind.

Today the refusal test covers the single-object cases only. It checks an out-of-bounds number and a missing output file, each with its exit code and its stderr text. It checks that the usage line appears on exit code 2, and that out.tsk is not created. The range form needs the same table-driven coverage. Three rows pin it down. "31999..32001" exits with 2 and says the range goes past object 32000 and that numbers run from 1001 to 32000. "1005..1001" exits with 2 and says the first object is greater than the last. "1002..5555" fails at runtime because object 1002 has no arm/disarm keys, so it exits with 1 and gives a message that names the range and the failing object with its reason. Only the exit-2 rows expect the usage line to include " --image ОБЪЕКТ".

The key property is all-or-nothing. One unsaved object in the middle of a range must not leave a partial set of files. So besides checking for out.tsk, the test also requires that the output directory holds no file matching the program's imageFilePrefix followed by digits and ".tsk". That way any stray per-object file from a refused range fails the test. The per-object naming probably uses imageFilePrefix plus the object number; the export code still needs a look to confirm this. The exporter has to check every object before it writes anything, or remove what it wrote. The help text must also show the range form, and the frame test checks that it does.